The main window's public interface is being trimmed. Page accessors, the year setter and similar members are leaving the public surface, but the fee page (Beitrag) tests still reach through the window for all of these. They call its BeitragPage() accessor, set the census year on it, and trigger VereinsdatenLaden() on it. Those tests should only drive the fee page and its reload through the club-page test fixture, so that they keep covering the same behaviour no matter how the window's public API shrinks. Every assertion should stay as it is.

The fee page tests all follow one pattern. They build a ClubPageFixture and fetch the layout with f.w->BeitragPage().Layout(). They pick a club with f.select(5) and then call f.w->VereinsdatenLaden() to reload everything. The setup test also calls f.w->SetAktuellesErfassungsJahr(2027) before reloading. It then checks that BeitragJahr reads "Eingabe für das Jahr 2027". Each of these calls goes to a member of ZelvorMain. That class is now slimming its public section: the page getters and the census-year getter are going away. Other tests are moving such access to a WindowAccess helper in the test support code.

I could make this file use WindowAccess too, as the Perspektive and unsaved-input tests now do. But these tests are about the fee page alone, and they already depend on ClubPageFixture. It makes more sense for the fixture to expose what a club-page test needs. That is a pointer to the fee page (f.beitrag), the year the pages are loaded for (f.jahr), and a reload (f.laden()). Routing through the fixture keeps each test short and keeps knowledge of the window's inner structure in one place. If the window changes again, only the fixture has to follow.

The fixture has to supply some things before the tests compile. f.beitrag must point at the live fee page controller. f.laden() must do what VereinsdatenLaden did for these tests, which is reload the fee page for the selected club and for f.jahr. In setup, assigning f.jahr = 2027 and then calling f.laden() must still give the 2027 heading. That means laden has to push the year into the window or page before reloading, and I need to confirm the fixture does that. Whether laden goes through the window's full reload or only the fee page's own loader is still open. Either way, the observable results these tests check must not change.

There are a few edge cases. feeSurvivesARestart calls f.restart() and then reads f.beitrag->Layout() again. After a restart the fixture must refresh f.beitrag to the new window's page, or the test would read a destroyed object. withoutClubNothingIsWritten calls f.laden() with no club selected, so laden must tolerate an empty selector just as VereinsdatenLaden did. badAmount still compares f.w->focusWidget() with p.BeitragBetrag. That check uses only a plain QWidget call, so f.w can stay for it. f.prompt, f.exec and f.select stay as they are.

Nothing else in this file changes. The enter helper, the gridRows comparisons and the queries against the stored fees remain as written. I am only changing how the tests reach the page and trigger the reload, not what they assert. I also need to check that the fixture's header includes whatever declares the fee page type. The tests dereference f.beitrag directly, so they need that type to be complete.

The tests should keep pinning the same behaviour. setup checks the column titles, the year heading after a year change, four fee kinds, and the "jährlich" payment kind. It checks that a reload after a choice clears the chosen keys, and that a renamed payment kind shows up after reload. save, sameGroupAgainKeepsOneRow, loadAndDelete and the failure cases keep their stored-row and prompt expectations. If any of these start to fail after the switch, the fixture's reload differs from the window's reload in a way that matters, and I need to fix the fixture, not the assertions.